When no ComPort is set in the settings, the program quietly tries the default port and gives no hint of what is wrong. With an NRD-525 it shows "RX ?" and nothing more, even though the receiver only reports once it is tuned. Users need to be told in both cases where to fix the setting or what to do next.

At present, start stores the port, stops the S-meter and opens the port after a delay. Settings reading puts ComPort into com_port only through the default, so a missing key cannot be told apart from one that is set. I mean to mark the absent case with a sentinel the file cannot hold, giving com_port_set, and have the app call a new start_without_port_set. It puts "No serial port set" on the station line, raises a non-modal warning naming the settings file with native separators, and then still tries the default port. Refusing to start would be worse, because the default may well be correct.

For the NRD-525, on_opened sends no status request. When the frequency still reads "RX ?", I set awaiting_first_report_ and show a waiting text on the station line. frequency_reported clears that text on the first report, but only if the line still holds the waiting text, so any station name written since stays. The app's frequency_reported handler has to call the session as well as the commands. Tests should check the waiting text, that it is cleared after tuning from the keypad, and the notice text and that it is non-modal.